Several test helpers rebuild the same deep-scan listing code. The NTFS and FAT deep-scan tests and the NTFS quick scan each define their own Listed record and their own copy of a loop that links nodes to their parent folders. The FAT quick-scan tests also hand-roll an "expect these paths with these sizes and deleted marks" check. The copies differ only in the root ID and the path key, so they drift apart easily. The test helpers should offer one shared listing and one shared check that all these suites use.

Today the NTFS deep-scan helper ByPartition walks builder.m_nodes, puts folders in a map keyed by (partition, GetCurrentNodeID) and climbs parents until it reaches 5, with a depth cap of 64. When a parent is missing it puts "<lost>/" in front of the path. The FAT version is the same loop with root 0 and keys built with fattest::Comparable. The NTFS quick scan has a partition-less copy with a slimmer Listed. The only real differences are the root ID and the key function, so I'll give RecordingTreeBuilder a ByPartition(rootId, key) method. It takes a nullable function pointer and uses the raw path when the pointer is null. I'll also add a ByPath(key) over List() for the FAT quick scan. A std::function would also work, but a plain pointer fits both fattest::Comparable and "nothing."

Each local Listed becomes an alias of RecordingTreeBuilder::Listed, so callers that read size, deleted or node keep compiling. The NTFS quick scan merges the per-partition maps into one. Its old loop ignored partitions, so if two partitions share a path, merge keeps only the first. That is probably fine for single-volume images, but it needs a look. The shared ExpectListed helper needs gtest in the header, and that header is probably included only by test targets, which I should check. The existing tests are the check: the same paths, sizes and deleted marks should still be found after the move.